The failure-injection tests for the history table break or become unreliable when they are built into the same test program as the other storage suites. They keep their own copy of the file-bytes reader, include helper headers by bare name, and use a generic index-list name. They also assume that writes are synced, while other suites turn syncing off for the whole process. The sync-point counts and the injected sync failures should give the same result whatever ran before them. The file should share the common test support instead of duplicating it.

The failure tests work on a copy of ES_HIST.dbf with a faulty filesystem, TSistemaFalho. One path opens the table on a counting instance and records Pontos() and Sincronias() before and after a Post. Another path injects a failure at point n and then checks that every file is byte-identical and that the table still accepts the same write. The crash test already calls SetSincronizacao(true) on its connection. The counting path and the injection path do not, so they run with whatever sync setting the process holds at that moment.

That is the real defect once the suites share a process. The real-files suite, and probably others, call teste::SemSincronizacao() in SetUp, which turns syncing off process-wide. If one of them runs first, the counting connection sees no sync points. Sincronias() then stops matching what the test expects, and a case aimed at a failed sync never reaches its failure point. I want each connection that counts or injects at sync points to ask for syncing itself, the same way the crash test does. I also want a short comment saying why, so nobody removes it as redundant. The other option is to restore the default in a fixture SetUp. That would still leave these tests depending on global state, and a setting on the connection is local and explicit.

The file also has its own Bytes reader, and the real-files test has a second copy. I am dropping the local one and calling the shared teste::Bytes from the support headers, at both places it is used. The helper headers move to their support/ paths, with PastaTemporaria.h and SistemaFalho.h taken from there and the DbfReais and Executa support headers added. Those two are where I expect the shared byte reader and related helpers to come from. I still need to confirm which one actually declares Bytes, so that I include only what is needed.

The index list kIndices becomes kIndicesHist. The process test and possibly the new support headers use that generic name, so in a combined build it probably risks a clash or at least confuses readers. The new name says the list holds the history table's tags, ESCODHIS.CDX and ESREGHIS.CDX. I am updating every TTabela that uses the list: the round helper, the reopen after a crash, the counting table, the injection table and the final check on a plain connection. The final check deliberately keeps the default sync setting, because it only confirms that the record lock was released and the edit goes through.

Edge cases matter here. The injection connection has to set syncing before the table opens, or the sync points counted for the Post will not line up with n. The assertion that opening writes nothing, Pontos() equal to zero, must still hold with syncing on. The crash path already syncs, so that part stays the same.

The tests should prove that the counting case gives the same Pontos and Sincronias, and that every sync-failure case fails Post, whether or not a suite that disables syncing ran first. The simplest way to check is to run this file together with the real-files suite in one binary, in both orders. The byte-identical checks must still pass for every file in the folder.